The relay's status line shows only the latest message, so a lasting problem disappears as soon as any other message replaces it. An unsynchronised computer clock, a chrony socket that accepts nothing, or codes fed to chrony that lie far from this computer's clock can all go unnoticed. The operator should see each such fault beside the status line for as long as it lasts, and the page and reports should show it too.

Right now SetStatus stores a single StatusText and emits StatusChanged. The clock's sync state is worked out inside StatusReport, which walks Sources for the last one that reports Sync(). Nothing keeps the lasting faults next to the status text. So any later message, such as a connect or a spare in use, hides the fact that the clock is unsynchronised or that chrony is not being fed. I will move the Sources walk into ClockNow() so that StatusReport and the new code share it. Then TellHeadline() builds a small RelayReport from RunFlag, StatusText, ClockNow() and Feed->Report(), and asks StandingFaults and Headline for the list and the one-line text. It stores both as StandingNow and HeadlineText, which Standing() and HeadlineNow() return. It emits HeadlineChanged only when the text changes, so views are not flooded.

The headline can change without the status changing, because the feed state moves as chrony takes or refuses samples. That means TellHeadline has to run after each SetStatus and also after DistributeClock whenever a Feed exists. FeedNtp rebuilds the feed on a reload. It should carry the old feed's report forward so a standing fault doesn't vanish. I will also pull starting the primary out into StartPrimary(), returning 0 when the line failed and the operator was told. On the own-clock primary, the display callback must not set connected or connecting text. Tests should pin down that an unsent chrony socket shows up in Standing() while the status says something else, and that it clears once chrony takes samples again.